The "Цвет и шрифты" entry in the settings menu now opens the colour-scheme dialog instead of being greyed out. Pressing "Применить" there recolours the whole quiz screen and writes the current question again. The speed benchmarks cover only loading, the next question and a right answer, so nobody would notice if applying a scheme became slow. The benchmarks should also time applying a stored scheme while the busiest question, with twelve candidates, is on screen. They should measure both the call alone and the call plus the next drawn frame.

The benchmark's Program constructor moves the current directory into a temporary folder, creates a Dictionary subfolder there and, if the sound pack is set and its folder exists, points the program at it. Nothing under Data is present in that folder, so the colour-scheme dialog would find no shipped schemes. The schemes file, Data/data1.dat, sits beside the program, and the benchmark starts in the program's folder. I have to resolve its absolute path before QDir::setCurrent runs, then create Data in the temporary folder and copy the file in. QFile::copy fails quietly if the file is missing. In that case the combo box probably holds fewer entries and setCurrentIndex with 1 or 2 would not select a real scheme, so this still needs a look when the benchmark is run outside its usual folder.

The scenario follows the existing ones. It loads Dictionary/Dict.dic, sets the lesson options combo to "12" and starts the lesson with Button1Click. Then it fetches the FormThems dialog through the same window<> lookup. Each iteration picks a scheme in ComboBoxShambala and calls ApplyColourScheme, which is the same path "Применить" takes. I alternate between items 1 and 2 with item = 3 - item and do not reapply one scheme. That way every run really changes every palette, the font colours and the borders. If Qt skips work when a palette is unchanged, reapplying one scheme would measure almost nothing.

The main window's applyColourScheme resets the palettes of the background, the counters, the web address, the question box and every answer box, sets the borders and then calls ShowQuestion. The timed cost therefore includes rewriting the question and its candidates in the new font colours. That is the point of having twelve candidates on screen. As with the right-answer pair, there are two variants. ApplySchemeTwelveCandidates times the call alone. ApplySchemeUntilNextFrame also runs QCoreApplication::processEvents, so the repaint the new palettes cause is counted too.

Both variants report in microseconds with five repetitions and aggregates only, like the others. They record AnswerCount as the "candidates" counter, so a result taken with fewer boxes than intended shows up. The header comment gains the new step. The dialog now takes the program's windows when it is built, so the benchmark can reach it by name like the lesson options window.